Some of the compilers and standard libraries we want to support do not provide `std::bit_cast`, or do not provide floating-point `std::to_chars`. On those toolchains the number-formatting code, the CLI JSON writer and several test suites fail to build. The accumulation differential tests are among them.

I want the whole project, tests included, to build on those toolchains. The results must be bit-for-bit the same as today. That covers the exact bit comparisons of sums, the generated subnormal and random-bit-pattern doubles, and the shortest and 17-digit scientific text. It matters because these differential tests are what guarantee the fast paths agree with the plain loops.

In this test file, `std::bit_cast` is used in two ways. `TermGenerator` uses it to build subnormal doubles: case 2 reinterprets a random value below 2^52 as a double. The differential tests use it to compare results exactly. `ExpectSameOutcome` compares each `dose[j]` of the fast and reference superpositions as `std::uint64_t` bit patterns. The two `RepeatedSumDifferential` tests compare `RepeatedSum` against `RepeatedSumReference` the same way. All of this needs `std::bit_cast` from the standard library, so the file does not compile where that is missing. The same dependency, together with floating-point `std::to_chars`, shows up in the eighteen-digit code, the JSON writer and other number tests. Those all have to move together, or the build still breaks somewhere.

I'll route every reinterpretation through a project-owned helper header, `numbers/bit_cast.h`, with a `BitCast<To>(from)` template. Its spelling mirrors the standard one, so each call site stays a one-word swap. A project-wide macro or a local `memcpy` in each file would also work. The helper is better because it keeps a single place to choose between the standard facility and a byte-copy fallback. The text formatting gets the same treatment through separate `ShortestChars`/`ScientificChars` helpers, which return an end pointer like `to_chars(...).ptr` did.

The tests compare bit patterns rather than using `==`, so the helper must be an exact reinterpretation. Signed zeros, subnormals and every payload have to survive unchanged. A value conversion would hide differences the tests exist to catch. The subnormal generator relies on this too. Masking below 2^52 with the sign bit clear gives positive subnormals or zero only if the cast is a pure bit copy. The random-bit-pattern generators in the other tests depend on it in the same way. They filter non-finite values after the cast, which is only meaningful if the full 64-bit pattern is kept.

While I'm in this file I'll also tighten the computation of `n` in the seeded superposition test. It mixes the literal 1025 with `generator.Below(...) + 1` in a conditional and then stores it as `std::size_t`. `Below` probably returns a 64-bit unsigned type, so some toolchains warn about the implicit conversion. An explicit `static_cast<std::size_t>` of the whole conditional keeps it quiet without changing the values. The `shift` computation already uses an explicit cast.

The existing differential tests are already the right coverage. If the helper reinterprets exactly, the superposition and repeated-sum comparisons behave as before. The number-text oracle tests check that the formatting replacements still produce the same text. It would still be worth a small direct test of the helper. It should round-trip a few patterns, such as negative zero, the smallest subnormal and a NaN with a payload, to confirm the bits come back unchanged on the fallback path too.